The main window keeps its own Windows-1252 converter as a member, though the conversion needs no per-window state. Every text it shows, prints, saves to a spreadsheet or searches for should go through one shared Windows-1252 conversion instead. The header should no longer pull in the codec for every file that includes it, and the output should stay exactly the same.

Right now Main holds a Windows1252 member named codec_, and the window code calls codec_.decode and codec_.encode for the revision labels, for the query text passed to queryRejection and searchDirectoryFile, for the spreadsheet lambda, and for each printed result line and for kCreditLine. The converter carries no state, so a per-object instance adds nothing. It also forces the main window header to include windows1252_text.h, and the CSV lambda has to capture this only to reach codec_. I will drop the member and that include from the header, include the codec header in each source file that uses it, and call Windows1252::decode and Windows1252::encode as static functions. With that, the CSV lambda no longer needs a capture. This probably depends on those functions being static in the codec header, which I still need to check.

Separately, ResultRows::lessShown can become non-const, and then shownA_ and shownB_ no longer need to be mutable. The callers of lessShown still need a look to confirm none of them is const. Tests should pin that the CSV output still starts with the UTF-8 byte-order mark and decodes accented bytes the same way, and that printed lines and search queries round-trip as before.